Agent records (start, goal, type, length limit, usability) and arc costs are read from the instance tables separately in several places, including the route evaluator and the route rules. These copies can drift apart. Every user of agent records, including the broken-pairs grouping, should read one shared description.

The `BrokenPairs` constructor gives each agent a profile index. It scans the earlier agents and copies `profile_` from the first one whose `type`, `start`, `goal`, `limit` and `usable` all match. Otherwise the agent keeps its own index. It reads each agent through `RouteRules::Agent(k)` as a nested `RouteRules::AgentRoute`. That nested type goes away now that the agent record is a namespace-level `RouteAgent`, so `Agent(k)` probably returns that shared struct. The five compared fields all exist on it under the same names. I could keep `AgentRoute` as an alias, but spelling the one shared name avoids a second name for the same record. I still need to check other users of the nested name.

One edge case needs a look. `RouteAgent` has a `typed` flag that the comparison ignores. An untyped agent has `type` 0 and `usable` false. It could therefore share a profile with a typed, unusable agent of type 0. Neither can serve nodes, so this is probably harmless, and I leave the comparison as it is. A test should pin down two things: identical agents get the same profile, and agents that differ in any one compared field get distinct profiles.